The converter cannot write M4A, meaning AAC in an MP4 container. Users who want AAC output for phones and Apple players have no choice beyond MP3, WMA, WAV, Ogg, MP2, FLAC and Opus. M4A should be offered as an output format. It needs its own settings page for sample rate, channels, and bitrate or VBR quality, and the output should be tagged.

MakeSettingPage maps each OutputFormat to the page that edits its settings. The format list itself, the writer's SetM4a, the planning, the length tolerance and TagLib's MP4 tagging are all being extended for M4a elsewhere. This factory is the piece that lets the format selector show an editor. Without a case for OutputFormat::M4a the switch falls through to nullptr, so picking M4A would give no page, or a null one. I'm adding a CM4aSettingPage that follows the pattern of the other pages: it is built from the shared OutputSettings and the parent window, and it edits M4aFrequency, M4aChannels, M4aBitrate, M4aQualityEnabled and M4aQuality. That matches what ApplyFormatSettings reads.

The page has to write M4aQualityEnabled as exactly 1 for VBR, because the apply step passes -1 to SetM4a for anything else. A test should check that choosing M4a yields a non-null page. It should also check that the page's edits reach SetM4a unchanged.